On a line that keeps time, our master currently ends two waits per transaction by a timer, while libmodbus ends its one wait on the answer. One is the quiet gap after an answer. The other is the wait for the request to cross the line, which then hands off to a second wait for the answer. That costs CPU per transaction. The wait for the request to cross should instead end when the answer arrives, leaving only the quiet gap timed. The benchmark's report should then subtract one timed wait rather than two.

Today SendAndReceive calls DiscardUntil up to requestEndMicros_. Its receive uses lateBytesAreNext, so it stops at the first-byte deadline by a timer, and only then does ReceiveResponse start its own wait. I want that discard to go on as the wait for the answer. So ReceiveLimits gets a waitOnFor that extends the first-byte deadline. DiscardUntil gets an answerBy and sets waitOnFor to the span from until to the earlier of answerBy and giveUp. The first byte arriving after until stays unread for ReceiveResponse. If bytes were already heard, the extension is dropped and the wait ends at until, because what was heard may be an answer that came too early, as on a virtual pair.

The benchmark comment and printf then speak of one timed wait and subtract timedWait once. A pty test should pin three cases. Bytes before the moment are read with a Gap end. Bytes after it are left to the next reception. With no bytes, the wait lasts firstByte plus waitOnFor.